The program's only audible signal is the plain desktop bell, used for warnings and everything else alike. Events should play the desktop's own sounds, and a gentle cue should be distinguishable from a warning. Users need to hear the difference, and tests need to tell cues from beeps.

Today Platform offers only Beep(). QtPlatform implements it as QApplication::beep(), and the scripted test platform counts Beeps. That gives one undifferentiated bell, which on Wayland probably makes no sound at all. I am adding a second platform call, Cue(), beside Beep(). In QtPlatform both calls route through one private Sound(SoundEvent), which asks an EventSounds member to play the event. Only when the outcome is Unheard does it fall back to the bell. A sound the user has switched off stays silent rather than ringing the bell instead. I prefer this to two separate beep variants, because the fallback decision then lives in one place.

The test platform needs a matching Cue override and its own Cues counter, separate from Beeps. Tests can then pin down which call an action makes: a cue must not bump Beeps, and a warning must not bump Cues. The Platform interface also has to declare Cue, and the callers that ought to cue rather than warn still need a look.